Every on-screen test repeats the same four environment lines to point itself at its private X server: the display, in-memory settings, a config folder, and dropping Wayland. Many tests also write their fixture file by hand with fopen and fwrite. This duplication drifts easily and clutters the tests. The tests should set this up one shared way, so each stays short and consistent.

The selection test sets DISPLAY from SelectionXServer::display, sets GSETTINGS_BACKEND to memory, points XDG_CONFIG_HOME at dir/cfg and unsets WAYLAND_DISPLAY. Then it writes mixed.txt through a hand-rolled fopen/fwrite/fclose block. The preview, hex, window-run and frame tests repeat the same four environment lines, and the frame tests keep their own local use_private_server copy. I am moving those four lines into a static use_for_this_process(config) on the private server environment class. It reads the class's own display, so every test gets identical settings and the local helper can go. SelectionXServer is probably an alias of that class, or derives from it. That needs a check before I rely on the call.

For the fixture, TempFolder's file(name, contents) should write the bytes unchanged and return the path. I need to confirm it opens in binary mode, so the UTF-8 bytes and newlines stay exactly as given. Otherwise the selection assertions on the copied text would shift. There is nothing new to test. The existing drag and click expectations should still pass, and they show the refactor keeps the same behaviour.